The query engine test fixture builds its own 100-page project in SetUp with a long hand-assembled SQL string. That string carries boundary levels, dates, OCR text, the Hot and Even tags and a privileged annotation, and the file also formats image keys by hand. Other test suites need the same kind of populated project, and copying this setup into each of them would let the copies drift apart. The same seeded data should come from the shared test support, so every suite sees one consistent project and keys are formatted in one place. Only the folder description, which is specific to this file, should stay local.

Right now SetUp calls testsupport::MakeTestSystem and then runs one BEGIN/COMMIT batch. For pages 1 to 100 the batch sets bndry_level 3, 2, 1 or 0 by whether (i-1) is a multiple of 50, 20 or 5. Pages 1 to 10 get a doc_date of "200001" followed by 30-i, pages 7 and 8 get OCR text, and image keys come from the local Key helper: "K" plus zero padding to five digits. It also creates tags 1 'Hot' and 2 'Even' and attaches Hot to pages 1 to 40 and Even to even pages. Finally it adds an annotation on 12/16 and a folder description on 21/2. None of this is reachable from other test files, so any suite that needs a realistic project has to repeat it.

My plan is to move the seeding into testsupport as MakeQuerySystem(path, pageCount, hotCount), called here with 100 and 40, and to move the key formatting into testsupport::PageKey. The local Key becomes a thin wrapper so the assertions that use it keep working. I put the page count and the Hot count in the signature because those are the numbers most likely to vary between suites. Everything else stays fixed inside the helper. The folder description is used only by this file's tests, so I keep it as a single Exec after opening system.db. That also shows the shared system is still open for per-suite additions.

MakeQuerySystem has to reproduce the old data exactly: the same level formula, the same dates (the 200001 prefix with 30-i for pages 1 to 10), the same OCR strings, the same tag ids and names, and the same annotation row. If any of these differ, expectations here will break quietly. I still need to check how PageKey behaves when a number has more than five digits. The old code computed 5 - digits.size() on an unsigned size, which would go wrong there, but the 100 pages here stay well under that. The existing query tests in this file are what pin the behavior down. Every boundary, date, OCR, tag and annotation query should still return the same results once SetUp goes through the helper.